Calling ScanImage on its own, twice in a row, does not reset the horizontal and vertical run pools. The second scan piles its runs on top of the first, and the run counts grow with every call. A standalone scan should always start from empty pools, so that repeated calls give the same runs.

Today the run pools are emptied only by the callers. DoCCL, DoCCL2 and DoDetectLine each clear FHRLPool and FVRLPool before they call ScanImage. The benchmark does the same thing by hand before every iteration. ScanImage itself clears nothing, so a direct caller that forgets to clear gets the runs appended again. The header says each operation starts from empty run pools, but ScanImage does not keep that promise. I am moving the two Clear calls into ScanImage and dropping them from the three callers and from the benchmark loop. The alternative is to keep relying on every caller to clear, which is exactly the duplication that fails. The clears go before the early return on PixelsReady and the pool row-count check, so even a scan that bails out leaves empty pools rather than stale runs. I am also updating the header comment to say the scan fills emptied pools.

The test should call ScanImage twice on a loaded page and check that HRLPool().RunCount() stays the same between the calls. It should also pin the exact count for the test image: three rows of the rule plus 91 rows of the stroke. That catches both accumulation and a miscount.